When a face photo disappears or turns out to be damaged after it was accepted, the cube build still succeeds and packages a cube with a blank cell, and the user is not told. The build should fail and say which face lacks a picture.

In BuildCubeFiles the builder loops over the six faces, calls MakePrintImage, and draws whatever comes back onto the fold-out. If the photo is gone or cannot be decoded, MakePrintImage returns a null image, the cell stays blank, and BuildCubeFiles still returns true. Callers have no way to learn this afterwards, so CubeFromFaces::Build goes on to package. I will have the builder record the index of each face whose print image is null, clearing the list at the start of every build so a stale list never survives into the next one. I will expose it as a const reference to a QList<int>.

I keep this separate from BuildCubeFiles' bool result, because that result already means "work directory could not be made, user told", and because a caller that wants a partial fold-out can still have one. CubeFromFaces turns the first recorded index into a 1-based face number, with 0 meaning none, and refuses to package when it is nonzero. A test should delete one face's photo after SetFace and check that Build fails and the correct face number is reported. Then a second build with all photos present should report none.